The list of offered views comes back in the order the views are added, so it matches neither what the view list shows nor any order a user would expect. The names should come back alphabetically, ignoring case and accents, so "Éter" falls between "Estado" and "Ferro". Whatever draws on this list, probably including the animation that uses its first entries, then gets the same order the user sees.

Right now `offeredNames` walks `kViews`, keeps the views marked `offered` and returns them in table order. The header comment promises exactly that "adding order", and of the order the test only checks that `kDefaultView` comes first. A plain `std::sort` on the names would not work. The names are UTF-8, so any accented letter starts with byte 0xC3 and would sort after every ASCII letter, and capitals would sort before lower case. I want a sort key instead. It lowers ASCII A–Z and maps each two-byte sequence led by 0xC3 (U+00C0 to U+00FF) to its base letter. The low five bits of the second byte index a small table, and that table serves both the upper- and lower-case halves. Every other byte stays as it is, so spaces, hyphens and the "°" in the state views compare by code. A lone 0xC3 at the very end is also left alone.

I'll use `std::stable_sort`, so names whose keys tie keep their table order. Building the key on every comparison is fine for a couple of dozen names. The header comments for `offeredNames` and `allViews` need rewording. The test should pin the full expected sequence, for example "Calcogênios" before "Carbonóides", "Metais Alcalinos" before "Metais Alcalinos-Terrosos", and "Não-Metais" before "Nitrogenóides". It should still check that the unoffered views are found.